Several test files each carry their own private helper for writing a file, and some also carry one for reading a file back. The write helpers call ASSERT_TRUE inside a void function, so a failed open only leaves the helper and the test carries on. They also ignore whether all bytes were written, and only some of them create missing folders. I want one shared way to write and read test files that reports failure to the calling test, so setup problems show up where they happen.

The Shell constructor writes its help page and options.ini through a local writeFile in an anonymous namespace. That helper creates the parent folder, opens the file and calls ASSERT_TRUE on the open. Inside a void helper, that ASSERT_TRUE only returns from the helper, and the result of write() is never checked. The same pattern is copied as writeAll and writeBytes in other tests, and readAll is duplicated as well. Only some of the copies create the parent folder. I am replacing all of them with test::writeFile and test::readFile in the shared test support. writeFile always creates the parent folder and returns true only if the open succeeds and write() reports the full byte count, so a short write now counts as a failure.

Because the helper returns a bool, each caller decides how to react. In test bodies I wrap calls in ASSERT_TRUE so a failed write stops the test. In the Shell constructor I use EXPECT_TRUE: a failure is recorded, and the fixture still finishes building its folders and file association. The anonymous namespace in this file is left empty. ConnectionFormTest needs the support header included. Any test that still writes files should check the write result itself.